The Pekerjaan reference screen currently checks only that the name is filled in, using a label of its own. It should save and delete jobs through the same shared row rules that the other reference masters use, with its label and required-field rule defined in one place.

Today TfrmDataPekerjaan::Setup fills in requiredLabel, and the base TfrmDataReferensi uses that label in a BeforePost hook. The hook checks that the name is not blank and trims it. Each screen therefore repeats a required label, and the rule lives in the form rather than with the table. The shared reference table module is gaining per-table field sets. PekerjaanFields marks "nama" as required under the caption "Nama Pekerjaan", limits it to 60, and keys it on idpekerjaan. PekerjaanTable ties that field set to miPekerjaan. So I point s.table at PekerjaanTable() and drop requiredLabel. The base form will then route save and delete through SaveReferenceRow and DeleteReferenceRow. I need to include masters/ReferenceTable.h.

Bank, Syarat and KotaTujuan get the same treatment. A test should confirm three things. A blank name is still refused with "Nama Pekerjaan". Surrounding whitespace is probably still trimmed, but I need to check that the service does this. Saving a new job gets a key.